The result-type header and the startup tests don't follow the project's formatting style. One-line function bodies, flush-left access specifiers, and hand-wrapped argument lists make them look different from the rest of the code. This adds noise to later reviews. They should be reformatted to the house style with no change in behaviour.

The header defines Failure, fail(), the Result<T> template backed by a std::variant, the Result<void> specialisation, and success(). All of it works. The only problem is layout. fail() and success() put their bodies on the same line as the signature. The public and private labels sit at column zero instead of being indented by two spaces. The startup test file has hand-wrapped calls too: the expected names vector in the registration-order test and the run_host call that takes a lambda. These don't match what the formatter produces. The cause is probably that these files were never run through the formatter, or were formatted under older settings.

I'll apply the formatter output directly rather than hand-editing, so it stays stable on the next run. The changes must be whitespace and line breaks only. Nothing about the constructors, error(), the variant indices, or the test expectations changes. The existing tests should pass unchanged, which is what shows semantics are intact. Other files may need the same pass, and that still needs a look.